This file has its own hand-written loop for counting the decimal digits of a number, which duplicates the digit-counting helper in the shared text utilities. It should use the shared helper so that digit counting stays consistent across the codebase. Its current results must not change, and zero must still count as one digit.

Right now DigitCount in the anonymous namespace starts at 1 and divides by 10 while the value is at least 10. So zero gives 1, 9 gives 1, 10 gives 2, and so on. That duplicates CountDigits from the shared NumberText header. I want to call the shared version and include that header. I'm not sure CountDigits returns 1 for zero; a counting helper could reasonably return 0 there. Wrapping it in std::max with 1 keeps the old behaviour either way, and the comment says so. std::max needs <algorithm>, and I should check whether it is already included or whether I need to add it.

I keep the local DigitCount name as a thin wrapper, not replacing every caller, so the call sites in this file stay as they are. I should confirm that CountDigits takes a std::uint32_t, or at least an unsigned type wide enough, so there is no narrowing. A test should pin the results for 0, 9, 10, 99, 100 and the largest std::uint32_t value.